The unit tests for the message, buffer and string classes do not build cleanly everywhere. Deliberate self-assignments trip compiler warnings, which become errors in strict builds, and the dump tests depend on `open_memstream`, which not every platform provides. The tests should compile portably without warnings while still checking the same behaviour.

Right now `FileDump` opens an `open_memstream` FILE, calls `m.Dump(f)`, closes it, and copies the resulting buffer into a string before freeing it. The same block is repeated in `DumpOf` in the buffer tests. That is a POSIX-only call, and it is never checked for a null stream. I'd rather have one shared helper under testing that takes a callback writing to a FILE* and returns what was written. Each test wrapper then reduces to a lambda that captures the object by reference. The helper still needs to be written and checked to work on every platform we build on. The `DumpForms` and `DumpLayout` expectations stay as they are, so they pin down that the captured text is byte-for-byte the same.

The lines `target = target;` exist to prove that `operator=` survives self-assignment. Clang flags them as self-assignment of an overloaded operator. Disabling the warning would hide real mistakes elsewhere. Instead I route the right-hand side through a const reference named `same`. That still calls the copy assignment with the source and the destination being the same object, so the test exercises the same path and keeps its existing checks on `ItemCount`, `Text` and `Contents`. I apply this to the `JexNetMsg`, `JexBuffer`, `JexString` and `JexFieldedString` tests.